When a broken index is rebuilt from its old tag list, a tag whose stored key or filter text cannot be built is reported lost and left out. That is right for another program's tag. But when the unbuildable tag is one of ours, for example NAZWA with its header page overwritten, we already hold its correct definition, and dropping it leaves the table without an index it needs. The rebuild should make such a tag from the caller's definition instead. The result should say which tags were made this way, and the repair message should tell the user about them.

Today the mend reads the old index's tag list and tries to rebuild every tag on it from the texts stored there. The caller's tags are used in only two cases. They stand in for the whole list when the list itself is lost, which sets from_definition. They also add a caller's tag that the list lacks. A listed tag whose stored texts fail to build goes into lost with a reason. The test pins this with the "one that cannot be made" case: OBCY's LOWER(NAME) becomes a function nothing here can compute, and OBCY ends up in lost.

The gap is that this same path catches our own tags. If the stored key of NAZWA is corrupted, NAZWA is dropped like a foreign tag, even though the caller passed a good definition for it. The fix belongs in the per-tag fallback. When a listed tag's texts do not build and the caller has a tag of that name, the mend builds it from the caller's definition and records its name in a new stood_in list on TableMend. I am not setting from_definition for this. That flag means the whole list was replaced, and here the rest of the list is still used as written, so a separate list is the honest report. A foreign tag with no caller definition still goes to lost as before.

Other places have to follow. TableMend needs a stood_in field. tell_repair, which writes the user-facing Polish summary, gets one more clause listing these tags, so the user learns that the stored definition was discarded. Any other code that builds or compares TableMend values probably needs a look.

For the test, I generalise unknown_key to take the text to corrupt. It overwrites the character at offset 4 with "X", which turns LOWER into LOWEX and UPPER into UPPEX. This keeps the existing OBCY case byte-for-byte the same and lets a new case spoil UPPER(NAME), which I take to be NAZWA's key. Existing cases have nothing to say about stood_in, so I give the Case field a default of an empty list. That way they need no edits and still assert that stood_in stays empty.

The new case expects NAZWA, NR and OBCY all built, nothing added, nothing lost, from_definition false, and stood_in equal to just NAZWA. The shared tail then confirms that the checker reports nothing and that the table opens. I also reword the test's leading comment so it states the new rule, since it currently says the caller's tags stand in "only" for a lost list.